The test helper referenceDab plots its dab through the process-wide gPlotState. The plotting code around it is moving from that shared global state to a plotter object that callers pass in. The helper has to follow, so that tests can plot against a plotter they build themselves and stop depending on hidden global setup.

Today referenceDab builds a soft round dab with a static CPenShape. For each pixel in its box it works out coverage and calls gPlotState.plotProc32 with the pixel, its position offset by origin, the coverage and the colour. Elsewhere the global plot state is being taken apart. plotMask, plotGradientMask, rowPlotter32 and the row plotters now take a const SPlotter&. The falloff table lookups in the dab-row code now take the table as a parameter. Pen rendering gets the plotter handed to it. A helper that still reaches into gPlotState would disagree with the code under test and would probably stop compiling once that global is gone.

So I take a const SPlotter& as the first parameter and call plot.plotProc32(plot, ...), which matches the calling convention the plotMask reference path uses. Every test that calls referenceDab has to pass in the same plotter it hands to the code it compares against. That keeps the comparison like for like. Those call sites still need a look. The static shape and grade map inside the helper stay as they are.